A finished panorama already in memory has to be written out first and then rewritten on disk to get the camera file's EXIF, XMP and thumbnail. That costs an extra write, and a failure partway can leave a broken file. The panorama and its metadata should go out in a single write, with the old file left untouched on any failure.

MosaicPostProcessExifInfo works on a JPEG that is already on disk. It copies in the source file's metadata and rewrites the output file with the layout described in this header. Callers that hold the encoded panorama in memory therefore save it, read it back and save it again. I'm adding a declaration for an entry point that takes the JPEG bytes and an outPath, which need not exist yet. It keeps the same result codes, returns 5501 or 5506 when the bytes are not a JPEG, and leaves outPath as it was whenever something fails. This is probably a temp-file-and-replace inside the implementation, and that part still needs a look.

The folder-level wrapper writeMosaicWithExifInfo sits on top of it. A test should check that the bytes written from memory equal the ones Finish produces on disk, and that nothing is written when MergeThumb.vm is missing. Reading the source EXIF separately gets cheaper by scanning the file's first 256 KiB before falling back to reading the whole file. That needs a test where large APP2 segments push the EXIF far into the file.